The command-line tool documents `--check-received KIND` for marking received lines " OK" or " BAD expected ..", but the option has no effect today: received lines are never marked. Also, when the port disappears mid-session (a USB adapter pulled, or the program behind a virtual port ending), the tool keeps waiting instead of ending, so scripts hang. I want checksum marks shown on received lines only, never on sent lines and never in the log file. When the port goes away, the tool should say so and end with its own exit code, 3, listed in the help.

Right now main builds the terminal view and the engine and then runs a loop around `pump`. The `o.checkReceived` value is probably parsed already, but nothing passes it on. The view now takes an algorithm through `SetReceivedCheck` and marks a finished line only if it has been told, through `ExpectRecord`, that the record behind that line is a received one ('R'). The engine does not report the direction, so I read it myself before each `PumpTick`. The pump is the only thing that takes records, so the front of `connection.Queue` is the record the engine takes next, and its first byte is the direction. I hold `connection.QueueMutex` with `TOruScomm::QueueWaitMs` while I look. If the lock cannot be taken, or the queue or its front record is empty, I return 0, and that line goes unmarked rather than being marked wrongly. I skip the check when `settings.asciiReceive` is on, because a text line can look like hex pairs by chance. I dereference `ChecksumChoiceNamed(...)` directly, so I still need to confirm that option parsing rejects unknown names.

The hang has a clear cause. When the engine is idle the wait is -1, which means forever, and a vanished device produces no event that would wake the loop. I could detect hangups or read errors in the receiver thread, but that reaches into the port layer, and a virtual port's peer ending may not show up as an error there. A cheaper check also covers both cases: resolve the device path once with `TComDriverPosix().ResolvePath(o.port)`, then check `PathExists` every 500 ms inside the loop. For that to work, the idle wait becomes the 500 ms interval instead of infinite. When the path is missing, I print "korvane-cli: port <name> has gone away (device removed or hung up)" to stderr and break with `ExitPortGone`. The new constant and the help line belong with the options code.

Waking every half second only helps if the loop actually returns to that point. The current `pump` keeps draining while records arrive and the count is not reached, so a steady flood can starve signals, typed input, timers and the presence check. I cap each drain at 20 ms.

That cap changes the shutdown path. After `receiver.Stop()`, a single `pump()` call is no longer enough to empty what was recorded. It has to loop until a tick takes nothing, the count is reached, or the output breaks. That way the capture file still gets every recorded line before it is finished.

Tests should pin down the following. With an echo device and `modbus-crc16`, the good frame is marked " OK" and the frame with one bit flipped is marked " BAD expected 04 0D". The sent line carries no mark. The log file holds only the plain lines. Separately, stopping the simulated device after output appears must end the tool with code 3 within a few seconds, and stderr must contain "SIM0 has gone away".